Cancelling a PDF export today doesn't stop anything. Cairo goes on producing and writing the whole document, so the user waits for work that was meant to be dropped. Once cancel is asked for, the export should stop writing and finish early. A PDF abandoned this way is knowingly left unusable, and that should not be reported as an error.

Right now `PdfContext::open` takes a path, a page size and an optional error string. Its cairo write callback just calls fwrite into `m_file` and sets `m_write_failed` when that fails. The only thing that stops cairo's output early is a real write failure, and nothing else can make cairo quit. My plan is to give `open` an optional `std::function<bool()>` check, stored in `m_give_up`, and have the write callback consult it before each write. Once the check returns true, I set `m_write_failed` and return `CAIRO_STATUS_WRITE_ERROR`. Cairo's output then stays in error and writes nothing more, so its remaining work stops early. Because `m_write_failed` is latched, the check doesn't get called again after the first refusal. The check may run on any thread.

Callers also need changes. The page state keeps the check under its mutex and hands it to `open`. It clears the check when the document ends. When the document was given up, it suppresses the close error. `CairoPdfPageWriter` takes the check through an override and moves it in. A test should cancel partway through an export and confirm that the callback refuses every later write and that `close` reports not written. With no check set, behaviour should stay as it is.